A Sound today always holds its whole file decoded in memory before it can play. For long tracks, such as music or ambience running many minutes, this costs a lot of memory up front: the decode limit allows about 25 minutes at the mixer rate, or 256 MiB of samples. Long sounds should be read from their WAV file as they play, a slice at a time, and should behave exactly like decoded ones. That means the same volume control, Play/Stop/IsPlaying semantics, reported duration and samples. Short sounds should keep working as before.

Right now a Sound is built from a shared PcmData and nothing else. Play() returns early when pcm_ is null or has zero frames. Otherwise it takes the mixer's lock, removes any old voice, and adds a fresh Voice over pcm_ with a pointer to volume_. durationMs() also returns 0 without pcm_. voice_ is typed as shared_ptr<Voice>. So a Sound can only exist as fully decoded samples. With decodeWav's limits, one long track can occupy hundreds of megabytes before it makes a sound.

On the WAV side, a WavStream reads only the headers when it opens. It hands out Cursors whose read() decodes up to n frames into interleaved stereo at kMixRate and whose skip() advances without decoding. It is meant to match decodeWav sample for sample. I want Sound to take either source. I'm adding a private constructor that takes a Streamed tag plus a public static streamed() factory, so the ordinary constructor's signature stays unchanged. A private frames() helper returns pcm_'s count, the stream's count, or 0. Play() and durationMs() then both take the length from that one helper, and neither branches on the kind of source to find it.

For playback I'm writing a StreamVoice MixSource. I could write a second mixing loop that applies volume to each decoded slice. Instead, StreamVoice owns a small PcmData buffer of kSlice (1024) frames and a regular Voice that points at that buffer and at the Sound's volume. Each pass fills the buffer from the cursor, resets voice.pos to 0, and lets Voice::mixInto do the accumulation. Volume scaling and clipping then have a single implementation, and streamed audio cannot drift from decoded audio in loudness. The buffer gets its capacity reserved in the constructor, so the resizes on the mixer thread should not allocate. Because Voice still keeps a shared_ptr<const PcmData>, the slice is stored as a shared_ptr<PcmData> and written through that non-const handle.

Edge cases. read() can return fewer frames than requested at the end, so the loop advances acc by what it actually got and stops once cursor.done(). The return value is !cursor.done(), so the mixer drops the voice at the real end. If a damaged ADPCM block turns up later in the file, the stream just ends there, earlier than frames() promised. durationMs() will then overstate the length, and I have to accept that because the header-derived length is all I have beforehand. skip() hands off to the cursor. voice_ turns into shared_ptr<MixSource> so it can hold either voice type. Stop() and IsPlaying() should only need MixSource, but I need to check that. The header gains the declarations for StreamVoice, Streamed, stream_ and frames(). The code that loads sounds has to choose streamed() for long files, and that decision lives somewhere else.

Tests should check that a streamed Sound mixes exactly what the decoded Sound for the same file mixes, at several volumes, including buffer sizes that aren't multiples of kSlice. They should check that IsPlaying turns false at the stream's end, that skip and mix calls mixed together line up with the decoded positions, and that durationMs matches between the two. A zero-frame stream must make Play() do nothing. Calling Play() again while already playing must restart from the first frame.